On the address book screen, typing a new vendor whose name is the start of an existing one, such as "Acme" when "ACME LTD" is on file, gets auto-completed to the existing name. Saving then writes the new address over the known vendor's record. A typed name should stay exactly as typed, so that saving creates a new vendor.

Cmb_Patie_Name is an editable QComboBox with NoInsert. It still has the default completer that editable combos get, which fills in the rest of the first matching item inline as you type. So "Acme" becomes "ACME LTD" in the line edit. Save reads the current text and treats it as the existing vendor, and the city typed in for the new vendor overwrites Nashik. I can't reject prefixes at save time, because a real match is legitimate. Case-sensitive completion wouldn't help either, since the user may type in either case. Turning the completer off on this combo is the direct fix. Picking from the drop-down still works, and so does the search box.

The same trap probably exists on other editable combos. The tax description box on the PO screen needs the same treatment. A test should type "Acme" key by key with ACME LTD on file, then check three things: the box still reads "Acme", saving gives two pbook rows, and ACME LTD keeps its city.